The message loop's wait hook wakes by calling the backend from whatever thread posts, with the target queue locked. That lets an audio thread reach into SDL and Xlib, which the SDL backend needs to keep to its own thread, especially if the X connection breaks. Posting probably also allocates, and nothing caps the queue. I want a wake that never calls the backend from another thread and never misses an arrival just before a wait. I also want posting that allocates nothing and fails at the same 10000-post quota as the window manager.

Today MessageWaitHook has two calls. Wait(timeoutMs) runs on the hooked thread when the loop is idle, and Wake() runs from any posting thread, possibly mid-Wait, with the queue locked. Wake must be sticky and must only signal. For the SDL backend that signal is probably an SDL event push, so a post from an audio thread ends up inside SDL's code. The backend is moving to poll() on the X connection and to guarded calls that jump out of Xlib when the display dies. That only holds if its own thread is the only one that ever touches SDL or Xlib, so Wake has to go.

I'll give each queue a wake descriptor, an eventfd, and pass it into Wait(timeoutMs, wakeFd). The hook polls it alongside its own sources and returns when it is readable. Posts, sends, PostQuitMessage and MessageLoopWaker::Wake write to it from the posting thread, and the layer drains it only after it has looked at the queue again. An arrival just before the wait therefore leaves the fd readable, which replaces the old sticky-Wake rule without a callback. Keeping a Wake method that writes to some backend fd would still run backend code on foreign threads, so the layer owns the fd.

Posted messages move to a ring allocated with the queue, and PostMessage fails past 10000 waiting posts. The ring has edge cases. Order must survive the wrap. DeallocateHWnd has to take one window's posts out without reordering the others', and that must free room for new posts. The tests should pin down the quota, the wrap, removal by window, and that a wait ends through the fd alone. The recording hook in the tests, which now sleeps only on wakeFd, and the SDL backend both need updating to the new signature.